The archive writer reports its failures as English strings written directly at each failure site. Examples are "the archive would reach 4 GiB, which this program cannot handle", "more records than planned", "fewer records than planned", "an old extent that was not planned" and "the index digest cannot be computed". Other parts of the format code are moving to a shared, central set of failure reasons. The writer should report the same failures through that set, so every message is defined and worded in one place and stays consistent across the project. Callers should see the same kinds of errors at the same points as before.

Today ArchiveWriter fails through Fail(std::string). Allocate rejects growth when end_ + size would exceed kFileLimit. Add refuses a record once names_.size() has reached recordCount_. AddOld rejects an offset that is missing from oldBlocks_, or a block smaller than the requested size. Finish rejects a placed_ count that differs from recordCount_, and also a digest whose length is not kVroIndexDigestSize. Each of these builds its reason from a string literal written right at the check. The problem is that these literals are scattered across the failure sites. The neighbouring code (the Vro in-place writer, the sprite container assembler, the picture writer) is being moved to a shared reasons header, and this file would be left as the odd one out.

My plan is to include formats/reason/FormatReasons.h and replace each literal with Reason(reasons::...). The codes are kArchiveWouldBeTooLarge, kWriterMoreRecords, kWriterUnplannedExtent, kWriterFewerRecords and kDigestCannotBeComputed. Fail keeps its std::string parameter, so Reason has to yield a string. The conditions stay exactly as they are; only the text source changes. Failures that pass out_.LastError() through stay as they are, because that text comes from the output stream and not from this writer.

I considered keeping local constants in this file, but that would defeat the point of one central table. A templated form like the one the assembler uses, Reason<code>(args...), isn't needed here, because none of these reasons takes arguments. The plain call form is enough.

Other parts of the project have to change with this. The reasons table needs these five codes. The digest code in particular may be shared with other digest-related messages, so I should check that its wording still fits this site. Tests should pin that each failure path still fails and still sets the error: an oversized allocation, an extra Add, an unplanned old extent, and too few records at Finish. They should also check the resulting text against what the central table defines for each code, rather than against the old literals.